Spawned effects such as splashes and speech bubbles that the "delete" verb marks for removal are never actually taken out of the game's entity list. They pile up after their time is over. Marked entities should leave the game at the end of the step in which they are marked.

Right now KorvanthGame::FixedUpdate clears retired room entities with DeleteRetiredEntities, then runs ZBaseGame::FixedUpdate and RunDeferredCommands. Nothing in that sequence looks at ZDeleteComponent. The "delete" verb probably only sets deleteMode on the component. If nothing turns that into deletePending, the base game's removal pass never sees the entity, and finished splashes and bubbles linger. The fix belongs in FixedUpdate before the base step runs: walk GetEntityList, and for every entity whose ZDeleteComponent has a nonzero deleteMode, set deletePending. The base update can then drop those entities at the end of the step.

I don't want to delete entities directly inside this walk. That would change the list while I'm iterating it, and removal happening outside the event and update walks is the convention DeleteRetiredEntities already follows. Entities without a ZDeleteComponent, or with deleteMode 0, are left alone. I still need to check that ZBaseGame actually acts on deletePending at step end. A test should mark a bubble with "delete" and check that it is gone from GetEntityList after one FixedUpdate, while an unmarked entity stays.